The installer's test sources and the files around them do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Lambda and constructor braces are placed differently from file to file. The header under test is buried in the middle of the include list. Running the formatter over these files today produces a large set of unrelated edits. We want them to match the project's formatting rules exactly, with no change in behaviour, so that later reviews show only real changes.

The installer test file builds archives with `TestPackage::Product` and checks the results. Several of its statements sit on one long line that goes well past the width the rest of the code wraps at. Examples are the `NewVersion` helper, the `entries.insert` call in the compression test, and the "manifest not first" case in the table of refused archives. Other statements are wrapped by hand in a way the formatter would not choose. The `for` over the untouched paths is one example: its continuation is indented far to the right. The `Product` call with the large noise entry is another: it packs two entries onto one line and the third onto the next. Nothing here is a bug. The cause is that the files were written or edited without running the formatter, so every later run would churn them.

I'll run the project's formatter and accept its output, rather than tidying lines by hand. Hand edits would drift again the next time someone touches the file. Formatter output can be checked mechanically and kept stable. That means taking its choices even where they look a little odd. The clearest case is `struct stat status{}`, which the formatter spreads over three lines as if it were a struct body. I could rewrite it as `= {}` to avoid that. But that is a source change made only to please the tool, and the same declaration appears in the helper service test. Keeping both identical and formatter-clean matters more to me than how they look. Lambdas passed as values, such as `with` here and `variant` in the helper test, get their opening brace on its own line. The one-line `PackageInstaller` constructor body is expanded in the same way.

Include order changes too. `PackageInstaller.h` moves to the top of its test, separated from the rest, ahead of gtest and boost. This follows the convention of including the header under test first. It also gives a small real benefit: if that header stops being self-contained, this test fails to compile instead of quietly relying on earlier includes. In the test package source, the project-local `TempDir.h` moves below the system and library headers. That matches how this test file already groups `ArchiveUnpacker.h`, `TempDir.h` and `TestPackage.h` after the standard headers.

The same pass has to cover the helper service test, the installer source and the test package source. If only one file is formatted, the formatter check stays noisy, and the point of the task is lost. Other sources in the project probably need the same pass, and I'll check what the formatter reports across the whole tree before I stop.

Edge cases are few, because only whitespace and include position change. The include moves are the one place meaning could shift. If some header depended on being included after another, moving it could break the build or change which overload is chosen. So the build itself is the first check. The string literals, case tables and expected messages such as "+INSTALL", "system folder" and "bad package" must come through byte for byte. A wrap must never split a literal.

For verification, no new test is needed, since behaviour is meant to stay the same. The existing suite should build and pass unchanged: the whole-folder replacement with its inode snapshot, each compression filter, the refused-archive table, the half-truncated archive and the failed-move rollback. Running the formatter a second time over these files should produce no further edits. That is what pins the result down.